When an export dies partway through, the next workstation to take the collector folder has to decide whether to undo the dead export's files or keep them. Today that decision is tied to a fixed point in the file handling. It ignores whether the dead export had already marked its order lines in the database. So the folder and the database can disagree when the dead export had already marked its lines. Also, an export whose folder hold is taken away while it is running could still go on and overwrite another workstation's files. The folder should always end up consistent with what the database says was exported, and an export that lost the folder should change nothing and say so.

The concurrent export tests start every workstation on its own fresh copy of the demo database, and `revisa` compares the reported MARCADAS against the fixed `enColectora`. The test that kills an export after each step treats step 8, the removal of its in-progress mark, as the point where the dead export's pair becomes the folder's. For later steps it expects the failed follower's box to say "La carpeta quedó como estaba." That only holds while marking in the database comes after the files are delivered. It also depends on the follower never seeing the dead export's marks. With separate databases, it never could.

The recovery is moving so that the marking happens before the pair is handed over. The folder records whether the export reached that point, and whoever holds the folder next settles a dead export by what the database holds. A follower on a different database copy would settle wrongly. So the workstations in these tests have to share one database file, as workstations on a real site do. I'm giving `inicia` an optional path to a shared database and falling back to a private copy when it's empty. `revisa` gets the number of lines already in the collector before the run, defaulting to `enColectora`. In the kill-at-each-step test I compute that count from whether the dead export got past `ParColector::PasosAntesDeMarcar`, and I use that same boundary in place of the hard-coded 8.

The box text changes with that boundary. Before the marking and from step 2, it still says the files were given back their names. At steps 8 and 9, it now says an unfinished export had already marked its lines. Otherwise it keeps "La carpeta quedó como estaba." The operator's pair and their dated copy get set up identically in every iteration of several tests, so I'm pulling that setup into a fixture helper. It writes the start file too and returns the folder's contents.

The hardest window is inside the marking itself. The export might die after some UPDATEs but before the COMMIT, or right after the COMMIT. A new test kills the export at each statement: one per article of the order, plus the COMMIT. For each kill point it checks what the follower does. If the dead export had not committed, its pair is removed, the earlier pair is back under its own names, and the box says both. If it had committed, its pair stays, the set-aside copy goes, and the box names the files that remain. Either way the folder must equal the expected contents exactly.

The other gap is a living export whose hold file is removed from under it, whether by hand or by a holder that judged it silent. This test needs the helper program to pause after a given step and resume when a file appears. I expect that to mean new `--pausa`/`--sigue` options in the helper, and a `--corta-marca` option for the statement-level kill. Those need writing in the harness, along with the production check that an export still owns the folder.

For every pause point of A before its marking, I let B run to its end or to each of its own steps. Then A resumes, then B. The test pins down four outcomes. A ends in ERROR with exactly one "Otra exportación tomó la carpeta" message. A marks nothing. B ends EXPORTADO. Finally, the folder holds only B's whole pair and the operator's untouched copy.